When an atomic file write fails, callers only learn that it failed, never why. A full disk, a permission problem or an I/O error all look alike, so nothing useful can be reported. Callers need the system's errno for whichever step failed.

Today, when an fchmod, write, write_at or fsync step of AtomicFile fails, it just calls discard() and the object drops to fd_ < 0. ok() then turns false, but errno has probably been overwritten by the close and unlink inside discard() by the time the caller looks. put_in_place() returns false for a failed rename without recording anything. So the cause is lost at the point of failure. I'll add an error_ member, read through error(), and capture errno right where each system call fails. That means before discard() runs: in a small fail() helper used by the fchmod, write, write_at and fsync paths, and directly for the mkostemp failure and the rename failure. Asking callers to read errno themselves isn't reliable because discard() clobbers it.

There are edge cases. write_at treats a zero-byte pwrite as failure, and errno may be stale there, so the comment has to say error() can be 0 or meaningless when the system named nothing. A lock or naming mismatch during attempts also sets nothing. Tests should check that a failed rename reports its errno, for example ENOENT or EISDIR, and that error() stays 0 after a successful write.